The station's page layout (A4, 15/12 mm margins, portrait or landscape) is written out twice: once where printers and PDFs are prepared, and again in the report job's page. If the two drift apart, previews and printed output stop matching. There should be one definition, and both places should use it.

Right now prepararPagina builds a QPageLayout inline. It uses QPageSize::A4, picks Landscape or Portrait from paisagem, and sets QMarginsF(15, 12, 15, 12) in millimetres before applying it to the QPagedPaintDevice. TrabalhoRelatorio's constructor builds the same layout again for m_folha from definicao.paisagem. I want the layout itself as a value, not only as something applied to a device. So I'll pull the construction out into a free function, folhaDaEstacao(bool paisagem), that returns the QPageLayout. prepararPagina then just calls setPageLayout with it. Changing prepararPagina to hand back the layout instead would tie getting a layout to having a device, and TrabalhoRelatorio has no device.

The header declares the new function next to prepararPagina and needs to include QPageLayout. I'll also reword the comments there and on TrabalhoRelatorio::folha(). A test should check that for both orientations the returned layout is A4, millimetres, with margins 15/12/15/12, and that TrabalhoRelatorio's folha() is equal to it.